Error messages about an FTDI adapter name where it sits by calling a free path helper that works from the device record alone. They do not go through the Ftdi interface the port is opened with. So a stubbed or alternate backend cannot control that location text, and tests cannot check it predictably. The location should come from the same Ftdi object that opens the device.

Right now Describe builds text like "the FTDI adapter vvvv:pppp (serial …) at …" and gets the location from UsbNodePath(device), a free function that depends only on the FtdiDevice. Everything else in this code already goes through the Ftdi reference: opening the device, SetBitMode, and so on. The location is the one piece that skips it. That makes it the odd one out, both for a fake Ftdi in tests and for any backend that reports locations some other way. I plan to give Ftdi a Where(device) query and have Describe take the Ftdi& and call it. Both callers, OpenFailure and FtdiPort::Open, already hold an Ftdi&, so threading it through costs nothing. The vendor/product formatting and the optional serial part stay as they are.

Other places that need attention are the Ftdi interface, which gains Where, the real implementation, which probably just forwards to UsbNodePath, and any test doubles, which need their own Where. Any other users of UsbNodePath still need a look. A test should use a fake Ftdi with a fixed Where result. It should check that both the permission message from OpenFailure and the bit-bang failure message contain that string after " at ".